Evaluating a formula spends much of its time in the calls made for each factor. Every factor read by the term loop goes through the factor level and then the primary level as separate calls. Per-factor evaluation should be cheaper, but parsing results, sign handling, nesting limits and error behaviour must all stay exactly as they are.

Today readTerm calls readFactor for the first factor and again for each operand after a term operator. readFactor sets up a NestingGuard, checks ErrorFlag and the guard, then calls readPrimary. A formula is mostly factors, so each one pays for two ordinary calls. I want both levels compiled into readTerm. I keep readFactor as a thin wrapper over a new always-inline readFactorInline, so any other callers still have a real function to call, and I mark readPrimary always_inline as well. The declaration goes into the class.

Forcing inlining risks bloating readTerm with rare paths, so I keep the heavy literal parser, readNumberInFull, out of line with noinline. Whether readPowerAndPostfix and other cold paths should stay out of line probably needs a look too. The nesting guard now lives inside readTerm's frame, and it must still count depth and stop at the same limit. Tests should pin down unchanged results: that -2^2 still gives -4, the order of * and /, the error on deep nesting, and that ErrorFlag still propagates.